The project's C++ sources no longer match the agreed formatting style. Long declarations are wrapped by hand. Enumerators are packed several to a line. Single-statement switch cases are crammed onto one line, and trailing comments have one space before them instead of two. Tidy this header, and the sources that go with it, into the consistent style, so that reviews show only real changes, with no behaviour change.

In this header the SupplierColumn and ClientColumn enums put their twelve enumerators across two wrapped lines each. The flipEnabled declaration breaks its parameters at an arbitrary point. The other sources have the same kind of drift: one-line switch cases in FormCreate, a one-space gap before trailing comments, a hand-wrapped buildPanel signature, and misaligned initializer tables. Because of this, every touched file picks up unrelated whitespace noise. I want a single formatter pass with the project's style, not hand edits. Hand edits would drift again, and a tool can be rerun and checked. The formatter lays enumerators out one per line. It fills parameter lists up to the column limit before wrapping, expands case bodies, and aligns brace-initializer columns. The VoucherColumn enum stays on one line, which shows the one-per-line layout is not forced on every enum, so I leave that as the tool produces it.

Nothing semantic may move. The enumerator order must stay exactly as it is, because VecPRowSelected relies on PColNitCI + i reaching the following columns in order. The case bodies keep their breaks, and the same parameter types and names survive. A test should confirm that the build still succeeds and that grid column indices are unchanged. The formatter should be reported clean on a second run.